The print-to-CUPS test covers an accepting queue, a paused queue, a queue that refuses jobs and a printer removed while the dialog is open. It has no case for two failures owners do meet. One is the print service having stopped by the time they press Print. The other is the temporary folder, where the document is written before a queue takes it, sitting on a full disk. In both cases the owner should get a plain message that names the real cause, no job should reach the server, and nothing of the report should be left behind in the temporary folder.

Today the data-driven test onlyATakenJobIsSent sets up its own CUPS server. It picks a printer in the system print dialog and accepts the dialog. It then compares the UserError text, or "Sent to", against the expected line for that row. Only the rejecting and removed-while-open rows check that the server's job count stays at jobsBefore. Nothing checks what the owner hears when the CUPS daemon itself is gone, or when writing the document for the printer fails because the disk is full. Those are the two failures I want fixed in place.

I'm adding two values to the Queue enum, temporaryDiskFull and serviceStopped, and two rows. For the stopped service the expected message is written out in full. It names the destination "peld-service-stopped", says the print service of this computer is not running, and asks the owner to start CUPS and try again. For the full disk the expected text is "the disk that holds %1 is full", filled in with the native form of the folder the test points the temporary directory at. The folder sits under a QTemporaryDir. I use the FullDisk helper from the test support with Kind::fullFileSystem. If it reports a reason it can't be used on this machine, the row is skipped rather than failed, because a full file system isn't available everywhere.

Timing matters for both rows. The service is stopped, and the disk filled with TMPDIR set to it, after the printer is chosen and just before accept(). That way the dialog still sees a live server and a working temporary folder, and the failure lands exactly when the job would be handed on. I considered setting TMPDIR at the start of the test. But the dialog or Qt might cache or use the temporary path earlier, and filling the disk early could break the dialog setup instead of the print. I'd rather set it late. Whether the printing code reads TMPDIR at print time, and not some value cached earlier, still needs a look in the print path.

Cleanup has to happen before the comparison can fail, or one bad row would poison the rest. So after catching the outcome I release the disk and restore TMPDIR, unsetting it if it was null before. I also assert that the folder holds no files, so no half-written document is left. For the stopped service I start the server again and check start() for an error. That row is placed last in the data so that a failed restart harms as little as possible, and a comment says so. Only after all that comes the outcome comparison.

The job-count check changes from listing the failing queues to "anything other than accepting or paused". Both new rows then also require that no job reached the server. That reads better than a growing list of failures.

In the product code, the print path probably has to learn to tell these two apart. It needs to detect that the CUPS connection is refused and phrase that as the service not running, naming the printer. It needs to map ENOSPC while writing the temporary file into the full-disk wording with the folder. And it needs to remove its partial file on failure. The test pins down the exact texts, that no job is queued, and that the temporary folder ends up empty.